The log reader works out for itself, for every log it is handed, what kind of entry it is, even when the directory listing that picked the log already saw it as a regular file. The callers that read baselines and run passes should be able to pass on what the listing found. That hint must never replace a check of what is actually opened: an entry that was a regular file at listing time but has since been swapped for a directory, link or other kind must still get the same outcome as before. The path-joining limit also needs tests pinned at its exact boundary.

Today `log_file_t` carries the log path, the name, the file date, the direction, the new-date flag and the directory descriptor, and that is all `ProcessLogFile` learns about an entry. `ReadBaseline` and `RunPass` build it from a planned log, so whatever the listing knew about the entry's type is lost. I will add one more member at the end that says whether the listing saw the entry as a regular file. Both callers fill it from a lookup on `tLog.szName`. The test helper `Read` in this fixture gets a matching trailing parameter that defaults to false, so existing calls keep their meaning.

The risk is that the reader starts to trust the hint. Probably the point is to skip a redundant check when the listing already answered it. But the entry can change between listing and opening, so the hint can only describe the past, and what gets opened must still be examined. I won't add a separate path that takes the listed type as final. The test should pin this down. In `SaysWhatBecameOfWhatIsNotARegularFile`, for each case in the opened directory, I read again with the entry marked as listed-as-file and expect the same `eOutcome` as the plain read. That amounts to "it was a file when listed, something else now," and the outcome must not change.

While I'm in this fixture, `JoinLogPath`'s length limit is only tested with a clearly over-long path. I want the boundary covered as well. A 1018-character path plus "/name" makes 1023 characters, which fits with the terminator, both with and without a trailing slash on the path. One more character of path fails either way and leaves the output empty. Two small cases cover the slash logic: "dir" joined with an empty name gives "dir/", and "/" joined with "f" gives "/f" with no doubled slash. Each case checks both the return value and the joined string, so a truncated result can't pass as a success.